The file-dialog description type and its accessor functions use a "Spec" name, which reads awkwardly next to what they actually hold: how a dialog is set up. They should be renamed throughout so the build dialog, the chooser interface and the tests share one consistent name.

Today the build dialog's browseRom and browseOutput pass originalRomDialogSpec() and outputFileDialogSpec() to chooser_.chooseFile, each time with the current field text as the start path. When the chooser returns a non-empty path, the dialog writes it back truncated to kMaxFieldLength. The struct holds the dialog mode, the filter list and the default suffix, so "setup" describes it better than "spec". I am renaming the struct to FileDialogSetup, the three accessors to match, and the parameter names in qtNameFilters, configureFileDialog and the FileChooser methods. I am doing a plain rename rather than keeping the old names as aliases, because aliases would leave two names in circulation.

In this file only the two browse calls change. Their behaviour stays the same, with the same start text, the same empty-path check and the same truncation. The fake chooser in the tests has to rename its recorded field to lastSetup. The browse test should still check that the ROM button passes the address of originalRomDialogSetup() and that a cancelled dialog leaves the field unchanged.